Measurement results in the lookahead scanner are built from positional brace lists, both for the result itself and for the nested index entry. Which value lands in which field depends entirely on declaration order, so adding or reordering a field could silently put data in the wrong place or stop compiling at every call site. I want each result built by naming what it sets, with the kind, failure text, size and mtime landing exactly where they do today.

Today `examine` and the `Lookahead` worker build a `Measurement` in three places with three-element brace lists. The Measured case writes `{Kind::Measured, IndexEntry{size, epoch_millis(st_mtim), {}}, {}}`, which nests a second positional list inside the first. The Cancelled case in the read loop is `{Kind::Cancelled, {}, {}}`, and the `catch` path passes `failure.what()` into the third slot. Nothing at these sites says which slot is which. If a field is added to or moved in `Measurement` or `IndexEntry`, these lists may still compile and fill the wrong member, or fail at every site at once.

Designated initializers would name the fields, but I would need to check the project's language standard first. A user-declared constructor is another option, but it would make `Measurement` a non-aggregate, and the plain `return {};` that yields the default Pending result relies on default member initializers. So I keep the struct an aggregate and add a small static helper that takes the kind and an optional failure string, which it moves in. At the Measured site I set `entry.size` and `entry.mtimeMs` by name. Every other member of the entry stays value-initialized, matching the old `{}`. The `what()` text turns into a `std::string` implicitly, as it did before.

Behaviour should not change. Tests should pin down four things. A measured file carries its size and mtime. The comparison against `previous.files` still matches on both. Cancelling yields Cancelled with an empty failure. A thrown exception yields Failed with its message intact.